A record whose row count can never be reached, such as one with a negative announced count or one that runs past it, still has every row kept in the sample store. Its memory use is therefore unbounded, and when the store cannot grow the whole run stops on an out-of-memory failure. Memory per record should be bounded by its announced count. Rows the store does not keep should still be read and counted. The row counter should stop at the top of its 32-bit range instead of wrapping.

Today the scanner's data section calls parse_sample_line on every row. It stores each row at slot sample_count and grows all four arrays when the index passes the capacity. If that growth fails, the scanner reports an ENOMEM output failure and returns. A record only completes when sample_count equals samples_announced. With a negative count, or after the count is passed, rows keep piling into the store until memory runs out. The constructor also takes all of kStoreCapacity or nothing, which is likely to fail under an address-space limit.

I want a second entry point, pass_sample_line, for rows the store does not keep. It reads a taken row into cur_x, cur_y and cur_z exactly as parse_sample_line does, because later rows and records rely on those scratch values. It advances sample_count, saturating at INT32_MAX, and writes nothing to the arrays. Skipping the unkept rows entirely would be simpler, but it would leave the scratch values and the count wrong. Making parse_sample_line itself conditional would blur its contract, which stays "store at slot i". The scanner keeps rows only while the count is below the announced count and every kept row has found room. A record that cannot be held gets its own message and is not written.

The tests should pin down several things. After a pass, the count goes up by one and the scratch x and z equal the scaled strtod values. Slots t[3] and x[3] stay zero. A non-taken line such as the header is not counted. Starting from INT32_MAX − 1, three passes leave the count at INT32_MAX, and the capacity still equals kStoreCapacity. That last check needs cstdint for INT32_MAX.